Several test files each carry their own copy of the "magnitude straight from the roots" reference helper. Each copy expands points into conjugate roots its own way, so the copies can drift apart. The Japanese font face names are also typed out as literals in many places. I want one shared reference for root-based magnitude and one shared set of font names. Tests and production code should then agree by construction instead of by retyping.

Right now this test helper header defines its own `Roots`, which turns each point into one root if it is real and two if `im != 0.0`. It also defines `RootMagnitude`, which multiplies |1 − q/z| over the zeros' roots and divides by |1 − p/z| over the poles' roots. The evaluation test has a separate `Roots` struct and `RootProduct` that compute |z − q|/|z| per root. That is the same quantity written differently. The two uses of the name `Roots` would also clash if one file ever needed both. I'll move the product into a shared header and delete the local helpers. Callers then build the pole and zero root sets and hand over a project `Complex`. The response-graph test builds its point from `std::cos` and `std::sin`, and the magnitude-map test converts from `std::complex`, at their call sites. The shared root-expansion helper must keep the rule that a real point counts once and any other point counts with its conjugate. I still need to check that it does. z = 0 divides by zero in both forms, but no test samples it.

The `Window` struct sets its canvas font to a literal proportional gothic name. The same name, along with the fixed gothic and mincho faces, is repeated in production code and tests. I'll point all of them at the shared names, including `TFont`'s default. The existing tests should pin the behaviour down. The magnitude-map pixels should still match the root product, the response-graph rows should still match, and every font-name expectation should compare against the same shared names the code uses.